Each command that opens the evaluation table (s-t evaluation and diagram, v-t evaluation and diagram, and showing a loaded data file) decides for itself which check boxes, groups and series selector to show or hide below the table. These lists are repeated and differ slightly in order. Any new control or new command risks a window showing the wrong set. The table window should know which controls belong to each kind of opening and show exactly those, in one place. Comments that speak of "described" places should say "usual" places instead.

Today Diagrammst1Click hides GB1, GB3, CB1, CB2 and CB3 and shows GB2. Diagrammvt1Click shows CB1–CB3, GB1 and GB3 and hides GB2. showLoadedTable hides all of these plus Combo1. A file-local placeSelector sets Combo1's visibility from OutputMode and then calls placeSeriesSelector. Each caller knows TForm6's widget layout, which is the real problem. I'll give TForm6 an enum naming the four cases: the s-t relations, the v-t columns, the v-t columns with the fit group, and a loaded table. A showControls method derives every box's visibility from that enum. I considered one flag per widget, but the enum keeps the valid combinations closed. The series selector stays apart in showSeriesSelector(shown, usualLeft), because only the diagram commands decide it, from OutputMode. The loaded-table case simply hides Combo1.

Auswerten v-t probably still sets its boxes by hand and needs a look; it would use VtColumns. The callers then drop their QComboBox and QGroupBox includes, and the loaded-table caller its QCheckBox include too. I'll rename "described" to "usual" in the comments and in placeSeriesSelector's parameter. A test should check, for each command, which of CB1–CB3, GB1–GB3 and Combo1 are visible to Form6. It should also check that Combo1 still sits at y 24, right of the label.